Composing into a folder leaves no record of earlier songs. Once a run overwrites the outputs, the previous song is gone, and there is no way to step back to it or to tell which seed produced the files now present. The app should keep a per-folder song history that records every composed song and marks which one is current. This must still hold when several compose runs target the same folder at once: no run's entry may be lost, and the current entry must match the files left on disk.

The concurrency test starts kRuns compose processes per round against one folder. It checks that the outputs form the whole set of exactly one run's reference output, and that Strays finds no file other than the known outputs, work.txt and .vema.lock. Once songs are also saved into a history in that folder, the history file and its store directory would count as strays and break this test. So Strays has to ignore kHistoryFileName and kHistoryStoreDir. I will reuse those constants from the new song_history header so the test does not repeat the names.

The concurrency test is also the natural place to check that the history survives racing writers. After each round I load it with LoadHistory and require the kRead state, which rules out a torn or partly written file. The folder is reused across rounds, so the count must grow to kRuns * (round + 1) entries. That pins down that the lock covers the whole read-modify-write of the history, not just the output files. Probably the same lock already guards the outputs, but I still need to confirm that the history update happens inside it.

The current entry has to exist. When the outputs match a reference, the current entry's recipe must name the same seed. The random source now records filledWith, the seed its table was filled from, and the saved recipe carries it. Reference k is composed with seed k, so the expected seed is its index plus one. I keep the find result in a variable rather than inlining it so I can use it for this check. When the outputs are mixed, the mixed counter already reports the failure, so I skip the seed check in that case.